Backing up a register held on a PostgreSQL server spends time building the SQLite full-text search index into the backup file. That index is only used when the backup is restored into a local SQLite file. A server backup should skip that work. A backup restored into a file must still come back fully searchable, including a backup taken from a server. Tests should check search where it actually matters.

Today `copyServer` reads every table from the server in one snapshot and writes them into a new SQLite file. After the rows are in, it runs `Schema::indexStatements()` followed by `SearchIndex::createStatements(sqlite)`, then an FTS `rebuild` of `GoodMain_fts`. When such a backup is restored back into a server, that index is thrown away, so server backups pay for a rebuild they rarely use. The backup test checks the search index on every backup file, whatever the source engine, so it requires this cost.

I'll stop building the search index in `copyServer` and build it in `prepareCopy` instead, which already upgrades the copy with `Schema::ensure`. `prepareCopy` needs the target engine. `restore` has `target.engine` and can pass it in, so the build only happens when the target is SQLite. A new `SearchIndex::ensureBuilt` creates the FTS tables and rebuilds them only if `GoodMain_fts` is missing. Backups taken from a SQLite file already carry the index and are left alone. Backups from a server, and probably older ones lacking it, get one. Because `prepareCopy` works on the temporary copy, the live data still changes in one step. The tokenizer must be registered on that connection for the rebuild. I still need to check that `openFile` does that.

In the test, the search check moves into a helper that runs the FTS `integrity-check` and finds one row for "轴承". It applies only to backup files written by the sqlite engine. The server-to-file restore test also runs it on the restored database, which shows the index is rebuilt on restore.